Newer game clients ship their item and creature graphics as an appearance catalogue, plus a static-data file that lists creature races. Today the thing type manager only reads the classic dat file, so those clients cannot load their assets. Scripts also have no way to look up a monster or boss by race id or by name. The manager should be able to read a catalogue into fresh tables, or lay the catalogue's flags over types read from a dat file. It should also read and expose the race list. Everything loaded this way must be released on shutdown, just as the dat tables are.

Today this file keeps its memory scheme private. An anonymous namespace holds `TypeArena`, which hands out 256 KiB blocks and bumps an offset aligned to each request. The same namespace holds `ArenaAllocator<T>`, which keeps the arena alive through a `shared_ptr` and never returns memory. Under the address sanitizer it poisons released ranges instead. `readDat` builds one arena per load and allocates every thing type through it. A whole set of types therefore lives and dies together, and the blocks go when the last type of the set is dropped.

The catalogue reader will create just as many types per load as the dat reader does, and it has the same lifetime pattern. I want those types to come from the same arena and not from one heap allocation each. Because the arena sits in an anonymous namespace, any other translation unit that ends up building catalogue types cannot reach it. The reader may live elsewhere, though I still need to settle where. One option is to copy the arena and allocator there, but then two copies of the allocation and sanitizer logic could drift apart. Another is to fall back to plain `make_shared` for catalogue types, which gives up the cheap bulk load and release. So I will move the arena, the allocator and the sanitizer detection into a shared header, `assets/typearena.h`. Callers will name the thing type allocator through one alias, `ThingTypeAllocator`. `readDat` then only changes the name of the type it constructs from a fresh `TypeArena`, and its behaviour stays as it is.

The race list is plain data held in `m_races`. `terminate` already clears the four tables, resets the null type and resets the dat state, and it must now clear the races as well. Otherwise a shutdown leaves stale race records behind after the tables are gone.

A few edge cases matter for the header move. The sanitizer detection has to travel with the poisoning helper, including both the `__has_feature` check and the `__SANITIZE_ADDRESS__` check, so that sanitized builds still poison released types. The allocator's equality compares arena pointers, and that must survive unchanged. The path for a request larger than the block size, which gets its own block, must also stay as it is. Since the helpers move out of the anonymous namespace, I need to give them internal or inline linkage in the header so several translation units can include it.

For tests, a dat load should still produce the same tables as before, and unloading them should not trip the sanitizer. After `terminate`, `getRaces` should be empty. Once the catalogue path exists, types loaded from a catalogue should be released cleanly when their tables are dropped, just like dat-loaded types.